Two test files each carry an identical private copy of the helper that waits for extra-window builder threads to release the fake application. The duplicates can drift apart. The wait should live once, alongside the other test fakes, so every test shares the same behaviour.

Right now this test file and another one each define the same free function in an anonymous namespace. It polls `app.use_count()` every millisecond until only the test's own reference remains, and it returns false once a ten-second deadline passes. Its comment still says "a few seconds", which is already a small inconsistency. Because the logic leans on the claim that builder threads hold the app until they record their attempt, it belongs with `FakeApp`, which is what makes that claim true. So I'm moving the function into the fake's source with a `[[nodiscard]]` declaration and the existing comment in the fake header, and the body stays unchanged.

In both test files I delete the local copy and add `using fake::extra_window_threads_ended;` next to the existing `using fake::FakeApp;`. That way the call sites read exactly as before. The fake source probably needs `<chrono>` and `<thread>` if it doesn't already include them, and the test files may now carry includes they no longer need, which I still need to check. No new test is required. The existing new-window tests should keep passing, and that shows the shared helper behaves the same as the copies it replaces.